The test fixture sets up positions by writing straight into the game, board and scene through a free helper. The game flow now runs on a course with players and a clock, so a position put in that way is probably unknown to the running game. Tests need to set out a position, whether built by hand or read from an SFEN, so that the game actually goes on from it. They also need a plain yes or no on whether the SFEN was a playable position.

Today `layOut` builds a `Position` and then calls `setOutPosition(game, board, scene, position)`, which reaches into the game state around `GameFlow`. The tests call `setUpSfen(game, board, scene, ...)` the same way and compare the result with `std::nullopt`. Now that `GameFlow` hands moves to a `GameCourse` and its players, that side channel probably leaves the course on the old position. `GameFlow` has a `setOut(const Position&)` that both shows the position and lets a running game continue from it with the side to move it names. So `layOut` should call `flow.setOut(position)`, and the fixture gets a `setUp(std::string_view)` that reads the SFEN with `readPlayableSfen` from "game/Sfen.h" and sets out `*reading.position`. It returns false when the reading holds no position.

The fixture no longer needs "play/PlayMove.h", and its header needs `<string_view>`. The call sites in the perpetual-check and declaration tests change to `ASSERT_TRUE(setUp(...))`. The perpetual-check test pins down the behaviour: the flow stays in `HumanToMove` and plays the expected moves on from the set-out position.